The include-direction check rejects any folder it has no row for, and the tree is about to grow four: two platform folders, a service wrapper and a zip/archive layer, and two application-level folders, an import UI and an upload feature. Code placed there today fails the check before it can be reviewed. Each needs a row that puts it at the right layer: the platform ones on foundation only, the feature ones beside service and settings, usable by cli, ui and app. The benchmarks also need the same treatment that tests and tools already get.

AllowedIncludes builds one vector of FolderRule entries from a chain of cumulative QStringLists. The platform list holds platform/ado, platform/xml and platform/help, is folded into config, and each later layer adds the one below it. Service is startup plus CommonFiles/startup. Top is service plus CommonFiles/service and CommonFiles/settings, and both cli and ui get top. The header comment says an unnamed folder is an error and that a folder gets its row before it gets code. So before anything goes into platform/service, platform/zip, CommonFiles/importui or CommonFiles/upload, the table has to know about them.

The platform pair are thin wrappers, so each gets a row allowing only CommonFiles/foundation, the same as ado, xml and help. Adding both names to the shared platform list lets config and every layer above reach them. If I gave them their own side list, I would have to thread it into each layer by hand and the chain would stop being cumulative. Importui and upload sit on the same layer as service and settings. They get the service list, so they can include up to startup but not each other and not service or settings. They join top, which makes them visible to cli, ui and app. I am not adding a new tier between startup and the top. Nothing suggests these features depend on service or settings, and a separate tier would only make the chain longer. If one later needs settings, that is a deliberate change to its row.

Bench currently has only "*". I am giving it the third field set to true, the way tests, tools, ui and app have it. I should check what that flag means in FolderRule and in the checker before relying on it. Probably it grants something extra that bench code now needs. I also update the comment: the dependency line gets the two new siblings, and the platform clause now names all five folders.

Other work: the checker's tests, and any build files that list folders, probably need the new names. A test should pin down four things. Platform/zip including CommonFiles/config is rejected. CommonFiles/config including platform/zip is accepted. Importui including CommonFiles/settings is rejected. CommonFiles/ui including CommonFiles/upload is accepted. It should also confirm that a folder still missing from the table is an error.